The shared command-line answerer builds every tool's --version text itself, from the option table's program name plus a library list. This ties option handling to version formatting. Each tool, the inspector included, should fully own what --version prints.

Today AnswerCommandLine takes a LibraryLister. For Version it calls FormatVersion with table.program and whatever lines the lister returns, or an empty list when the lister is null. This is why the options header pulls in shell/program_version.h. It also means the version name is whatever the table says, as with the GLES capture renaming its table. I would rather the callback return the finished text, so I am swapping the parameter for a function returning std::string. The inspector then wraps its SDL, JPEG and PNG lines with FormatVersion("tessaline-inspect", …) itself and includes program_version.h directly.

The bench, data and both capture tools need the same treatment. The GLES capture gets its own text function under its own name. The null case goes away, because version() is now called unconditionally. Any remaining caller passing nullptr still needs a look. A test should pin down that --version prints the program's name followed by its library lines and returns 0.